In the projector display profile, the labels on the Lorentz transformation diagram are drawn larger, but they keep the positions designed for normal size. As a result they run into the lines they annotate and into one another. The "v=c" and "v=−c" labels sit on the light lines, the axis and grid labels cover their lines, and the region names overlap other labels or spill past the edge. In the projector profile the labels should stay clear of their lines and of each other, and switching profiles should re-lay the diagram. The normal profile should look exactly as it does today.

Right now PlaceDiagram puts every label with put() at fixed offsets from the origin, the axes or the S' anchor points. Those offsets were tuned for the designed text size. When the projector profile is on, aurivel::toolkit::HandleScale() makes each PlotLabel's text box larger, but the anchor stays where it was. The text grows past the spot the offset was chosen for, onto the line next to it or into a neighbouring label. buildDiagram also places the diagram only once. If the profile changes later, nothing re-runs the placement after the labels take on their new sizes.

To measure the overlap, I take how much a label grew. If textBox() is the scaled size, the designed size is that divided by HandleScale(). Each edge then moves outward by half the difference, so the growth is the size times (1 − 1/scale)/2. I push each label away from its line by that amount along the one axis that matters. Label35, Label20 and the S' grid labels Label24, Label1 and Label28 sit above horizontal features, so they move up. Label19 moves right. Label58, Label27 and Label30 move horizontally by the sign s, which already encodes which side of the ct' axis they are on. "v=−c" (Label15) and "v=c" (Label59) have a light line at 45 degrees under their lower left corner. So Label15 moves right by width plus height growth, and Label59 moves down by width minus height growth, clamped at zero. All of this happens only when ProjectorProfile() is true, so the normal layout is unchanged.

The four region names (Label32, Label33, Label31, Label36) are harder. They sit in open areas whose size depends on W, H and the state, so one fixed shift is not enough. I first collect the text boxes of every other visible direct child of m_labelLayer. I leave out Label25 and Label90, which probably should not block the names; that still needs a check. Then I slide each name along its own edge. The step is its growth in that direction but at least 4 pixels, so a tiny growth cannot stall the search. I try both directions, up to 8 steps out. A spot qualifies if the box lies inside the layer rect and, padded by a pixel, touches nothing already taken. Each placed name is added to the taken list, so names also avoid each other. If no spot works, I move the name back to its designed position and hide it, because an unreadable pile-up is worse than a missing label.

Putting labels back where they belong matters. Because hiding is state, the normal-profile branch has to make all four names visible again. Otherwise switching back from the projector would leave them missing. The search checks whether the angle modulo 180 is exactly zero to pick the axis, so rotated names slide vertically.

I also connect DisplayProfile::changed to PlaceDiagram(), probably the overload that re-reads the current state. That way the layout is recomputed after the labels have resized. I should confirm that this connection is made only once, since buildDiagram is where it goes.

A test should cover both profiles. In the normal profile, label positions should match the designed ones and all region names should be visible. In the projector profile, each visible region name should lie inside the label layer and not intersect any other visible label's box, and the shifted labels should have moved by exactly the computed growth. A small layer where nothing fits should leave that name hidden. Toggling the profile back and forth should restore the original layout.